The rigorous plane and height adjustments run on a local solver that disappears when the adjustment returns. Its cofactors, [pvv] and Helmert factors therefore cannot be read afterwards, and the dense and sparse solvers cannot be compared on the same job. The adjustment should keep its solver, pick dense or sparse by network size, and allow a test to force one kind.

Right now AdjustHeights builds a local CLsq on the stack. LsqScope then points m_pHeightLsq at it for as long as the call runs, and FormHeightEquations reaches the system through that raw pointer. When AdjustHeights returns, the system is gone, and m_pHeightLsq is back to null. The plane side works the same way with m_pPlaneLsq. The members m_wchPlane and m_wchHeight are plain dense CWchFch objects that this path does not use. I plan to make those two members owning pointers to the survey::CLsqSolver interface. AdjustHeights creates a fresh one through MakeLsqSolver, sized by nUnknown and using LsqNetwork::Height and m_solverKind, and FormHeightEquations uses *m_wchHeight. This takes away the pointer juggling, and the result stays readable after the adjustment.

MakeLsqSolver takes a kind so that tests can force Dense or Sparse. The program itself keeps BySize. One thing to check: the plane system needs 2·nUnknown unknowns, and the height system needs only nUnknown. Both members are empty until an adjustment has run, so any reader has to handle null. A test should run both solver kinds on the sample jobs and on synthetic networks, and check that heights, σ0 and the factors agree within a tight relative tolerance.